When replacing a file's contents fails partway through, for example because a file-size limit cuts the write short, the save must report an error and leave the old file untouched. It must never commit a truncated file that is treated as a success.

Today replaceFileAtomically opens a QSaveFile in buffered WriteOnly mode. With buffering, write() usually reports the full byte count, and a failure at the limit only surfaces when the data actually hits the disk. The current code covers this with an extra flush() and a check, guarded by a comment that explains the gap. I would rather remove the gap itself. I plan to open the file with QIODevice::Unbuffered, so write() goes straight through and returns a short count or -1 when the limit bites. The existing size comparison then catches it, and I can drop both the flush() call and the comment. On failure the code still reads the error, calls cancelWriting() and throws, with WriteError as the fallback when error() is NoError. commit() is never reached, so the old file stays in place.

The test should apply a small size limit, try a write much larger than that limit, and check two things: the error message is non-empty, and the old contents ("alt\r\n") survive. The test helpers move to dateigrenze.h and errortext.h accordingly. I should still check whether those helpers behave as the test expects when it runs as root.